With no ports (`--ports 0`), the plain report says "Peak port velocity at Pmax: inf m/s at …" and then gives a frequency. That frequency means nothing, because an infinite velocity has no peak. The plain line should end at "inf m/s", and a test should fix that wording alongside the existing JSON check.

WriteFigures always prints the peak port velocity and then " at " with peakPortVelocity_Hz and kHertzLabel, whatever the velocity is. With zero ports the velocity is infinite. The JSON output already reports it as "inf" for peak_port_velocity_m_s. In the plain text, though, the trailing frequency suggests a peak where none exists. The air is infinitely fast at every frequency, so no frequency stands out. I'll split the output: print the velocity and " m/s", add the " at … Hz" part only when std::isfinite(peakPortVelocity_m_s) holds, then write the newline. That needs <cmath>. I prefer testing finiteness here over changing what the figures compute. The figures stay as they are, and only the wording changes. A NaN velocity would also drop the frequency, which seems right.

Next to the existing JSON test in FiguresReport, I'll add a check that the plain `--ports 0` output contains exactly "\nPeak port velocity at Pmax: inf m/s\n". The surrounding newlines ensure the line ends there. The ported start-up design keeps "22.9154 m/s at 36 Hz". I'll also reword the comment in the designer test about where the expected velocity comes from.